Every whole-life test in the year-end suite opens each indicator pass with the same seven lines. Those lines clear the recorded years and the asset records, empty the four model tables (asset master, variation, tax variation, tax overrides) and set the year end. The copies can drift apart, and a new test can easily forget to empty one table. Tests should be able to ask for an empty register ending on a given day in one step. The fixture's per-asset record should also have a name that reads better at the call sites.

Right now the WholeLife fixture keeps a map of what each asset was made from, keyed by code. The type is called Spec and the map is called specs. Both test files repeat the same reset at the top of each onThread pass: years.clear(), specs.clear(), EMPTY() on AssetMaster, Variation, TaxVariation and TaxOverides, and then setYearEnd(day, indicator). The resets run once per indicator, 'N' then 'Y', so any table left unemptied would carry assets from the first pass into the second and quietly break the checks. That is why this belongs in one place.

I'll add a fixture method that takes the day and indicator, does exactly those steps in that order, and ends with the existing setYearEnd. I'm not putting this in the fixture's setup. The tests loop over indicators and periods inside a single test and reset each time, on the onThread call. A per-test setup wouldn't run between those passes.

While I'm here I'll rename Spec to Plan and specs to plans. The rename has to reach make, expectEachMonthOnce (its listed lookup) and expectLifeYearsInOrder. It also has to reach the structured bindings in the test loops, which read plan.listed. Anything else in the project still using specs would stop compiling, so I'll grep for it. Behaviour must not change. The short-year test and both life-year tests should still pass for both indicators. A second pass that begins from an empty register is what shows the reset is complete.